Two copies of the updater run by the same user can both start when they are launched from different places: a desktop terminal, an ssh login, or su. Each decides where to keep its single-instance lock from its own environment, so they end up locking different files and never see each other. Whichever way a copy is started, it should find the other. Separately, when the lock cannot be taken at all, the program quietly exits as if another copy were running. That is wrong, and worse in checksum mode, where a skipped check must not look like a passed one.

Today RunGuard holds a single FileLock. It opens that lock in whatever folder platform::runtime_folder returns. That folder is XDG_RUNTIME_DIR when the variable is set, absolute and private, and otherwise /tmp/kestrane-dfu-<euid>. Because of this, the meeting place depends on the environment. A copy started under su or over ssh may have no XDG_RUNTIME_DIR, or a different one, while the desktop copy has /run/user/<uid>. The two then lock different files and both run. On top of that, a lock that fails to open only produces a trace in the constructor, and tryToRun returns a plain false. The caller cannot tell "someone else holds it" apart from "it cannot be taken".

My plan is to name the folders from the effective uid alone and stop reading the environment. That gives a session folder at /run/user/<uid> and a fixed folder at /tmp/kestrane-dfu-<uid>. The guard locks the same file name in both. The fixed folder is always opened, and made if it is missing, so it is the place every copy shares. The session folder is opened without being made, and it is used only when it exists and is private. When it is missing or not private it is not the session's, and the fixed folder alone keeps the copies apart.

Holding both locks also covers the case where the fixed folder's file is cleaned away under a running copy: the session lock still meets a later copy. isAnotherRunning reports true if any of the locks is held elsewhere. tryToRun takes them in order. If one fails, it releases whatever it already took and returns a three-way result. A failure with an empty failure() text probably means contention, so that case is AnotherRunning. A failure that carries a reason is Refused, and the reason is kept for refusal(). Picking one folder by preference, as runtime_folder did, is exactly what let the copies split, so I am not keeping that approach.

The default folders are worked out once per construction. An override, set under a mutex, lets tests point the guard at a temporary home. There is also a constructor that takes the folders directly. Because main now handles the outcome, RunGuard no longer needs its trace tag or xLog. In main, Refused ends the run with status 1 and prints the reason on stderr. AnotherRunning still exits 0 normally, but in checksum mode it says so and exits 1, since no report is written. The stderr-and-trace message for a missing display can share the same small helper.

The tests need to pin a few things down. The folders must be named from the uid and must ignore XDG_RUNTIME_DIR and TMPDIR. A holder must not count itself as another copy, and once it releases, the next copy must be able to start. A killed holder must not keep the next copy out. Copies that find different folders must still meet: when only one of them sees the session folder, and when the fixed file is removed under the holder. A refusal should leave refusal() empty for plain contention.